The downloader fetches any remote file whatever its size, so a huge or unexpected resource can fill the disk before anyone notices. An owner should be able to set an upper size bound. A file larger than that bound should be refused as soon as its size is announced or its bytes pass the bound, with nothing written past it. The transfer should end with a distinct failure code and should not be retried, since asking again brings the same bytes.

Today the transfer takes its length from the probe's Content-Length, or from a part's 200 answer when the probe gave none, and then writes whatever arrives. Nothing compares that length to any limit. I want a MaxLength setting on the transfer class, with 0 meaning no bound, and a TooLargeCode result of -7 next to RemoteChangedCode. The refusal should happen in three places: where the probe header sets m_contentLength, where a single-stream part learns its length, and in PartDocData before bytes are written. That last check uses StartOffset + DataCount + count, so a server that never announces a size is still stopped before the write that would pass the bound.

The refusal sets m_ended, stops the timer, clears the request callbacks and aborts the probe and every part. It runs inside a request's own event, so I report the end on a queued call instead of reporting it inline, and I skip the report if the user aborted in between. ProbeRequestDone has to return once m_ended is set, so StartParts is never queued. The owning downloader passes MaxLength through and maps TooLargeCode to finish code 6 without retrying. Tests should cover refusal by announced size, refusal by streamed bytes with no size, a size exactly at the bound being accepted, and the owner finishing once with code 6.